The photo viewer cannot be dismissed with the Esc key. Today the only way out is a tap on the picture. Pressing Esc should close the viewer exactly as a tap does. Afterwards, keyboard focus should go back to the widget that held it before the viewer opened, so keyboard users are not stranded.

This class already exposes turnPage(int direction) for animated paging. It keeps a QPointer to m_window, but it has no public way to close the viewer, and it does not record where keyboard focus was when the viewer appeared. A key handler, probably Esc, has nothing it can call that matches the tap-to-close path. So I am adding a public close() that runs the same dismissal as a tap on the picture, rather than having callers hide the window themselves and skip the closing behaviour.

I am also adding a QPointer<QWidget> m_focusBefore, captured when the viewer opens and used to restore focus on close. Because it is a QPointer, it goes null if that widget is destroyed in the meantime, and close() has to check for that before restoring focus. Closing right after a double tap probably needs care as well, since the navigation gating changes elsewhere suppress second clicks. A test should open the viewer from a focused QLineEdit, send Esc, and check two things: the viewer is gone, and the line edit has focus again.